When the analysis runs on a wide database, pelwide.idx is read twice: once to collect the stocks and once more to check the index. The two reads also check differently. The candidate read uses only maxStocks, while the check uses the price file header. The index should be read once, and the stocks used should be the ones that passed the check.

Right now readCandidates sends wide databases to readWideCandidates. That function reads the index text and parses it with parseWideIndex against layout.maxStocks, passing -1 for records assigned. Separately, checkIndexFile reads the same file again and parses it against the capacity and recordsAssigned from readWideHeader when pelwide.dat exists. So the wide path reads the file twice, and the stocks found can come from a looser parse than the one the check approves. I'm making the wide check public as checkWideIndexFile in the header. It fills a vector of WideIndexEntry and sets a found flag that tells whether the file opened. It clears the entries first, so a failing index leaves the list empty, and checkIndexFile delegates to it for wide layouts.

In runAnalysis, the wide index is then checked as it is read. The classic index keeps its read-first, check-while-workers-run order, through a renamed readClassicCandidates. readWideCandidates returns found, so "cannot open" stays separate from "did not pass", and the IndexCheck comes back to the caller. I still need to look at how the later check step uses that returned check, so a wide index is not checked a second time. Tests should pin down the following. A wide index that fails only against the header's capacity or records assigned yields no stocks and reports the check's line and message. A missing pelwide.idx reports indexRead as false. A missing pelwide.dat falls back to maxStocks.